When a downloaded package names the same destination more than once, the unzipper today can let a later entry overwrite an earlier one. The names can differ only in case, backslashes, doubled slashes or "." parts. A file and a folder can also claim the same path. Such a package should fail as a whole, with an error that says which clash it found, and nothing already extracted should be replaced. A folder that is named again, or that is implied by its files, is not a clash.

Today each entry's name is checked to stay inside the target, and then the entry is written, probably without any record of what earlier entries claimed. So "a.txt" twice, or "Sub/x.txt" and "sub\.\X.TXT", quietly replace each other. "x" as a file and "x/y" meet at the filesystem, and which one wins depends on their order. I want the unzipper to keep a map of the paths claimed so far, keyed on the same normalisation the containment check already does (separators unified, empty and "." parts dropped, case folded), and to record whether each path is a file or a folder. I would rather check each entry before it is written than scan the whole archive first, because the rule only needs what came before.

The error text needs a different message for each case so a test can tell them apart. A name that is already taken by a file "appears twice". A file whose path is a folder that earlier entries implied "names a folder of the package as a file". An entry under an earlier file "lies inside a file". A folder entry whose path is an earlier file "names a file of the package as a folder". A folder entry that repeats, and the folders implied by a file's parents, must stay allowed. The test should cover each clash in both orders where that matters, including the case-insensitive "X/". It should also check that the earlier "a.txt" still reads "first", and that a repeated "dir/" followed by files inside it extracts cleanly.